A signed package carries a digest for each part but nothing for the joined archive. A client that finds a whole archive already in its download folder cannot tell whether it matches what the publisher signed. The packaging step should also produce the whole archive's SHA-256, so it can be signed and served with the package.

Today PartWriter cuts the stream into part files. For each part it feeds the written bytes into an Md5Digest and a Sha256Digest, and it never writes the archive whole. So the only way to get a digest of the joined archive is to hash it again afterwards, which means reading every part a second time or rebuilding the archive. The simplest fix is to keep one more Sha256Digest from the writer's construction until finish(). It gets updated in write() on the same bytes, at the same place as the per-part digests, so it covers every byte across part boundaries. finish() takes the hex digest and exposes it through archiveSha256(). finish() should throw CommandError if there are parts but no digest, rather than hand back an empty string.

If no byte was written, there are no parts and the digest is simply not needed. If finish() runs twice, the digest is already reset, so the second call keeps the stored value. The description, the reply and the signed canonical text then need "signed", "fsha256" and "fsize", and readDescription must check them. A test should compare archiveSha256() with the SHA-256 of the concatenated parts, including input split across part boundaries.